The dialogue always runs the knapsack solver with its built-in defaults, so a caller has no way to say how much the solver may take on a given run. The dialogue should accept the solver's limits from whoever calls it and hand them to the solver. Existing callers that pass nothing should keep working as they do today.

Today `run_dialogue` builds a `console` from the output stream, the error stream and the `terminal_use`, and `converse` calls `knapsack` with only the values, weights and capacity. Because nothing in between carries solver limits, a caller can tune the terminal handling but cannot shape the solver. I'm adding a `solver_limits` parameter to `run_dialogue`, defaulted to `{}` in the header, next to the defaulted `terminal_use`. Existing callers then compile unchanged and probably behave as before, assuming a default-constructed `solver_limits` matches what `knapsack` used until now. That still needs a check in the knapsack header, which this header now includes.

The limits belong in `console`, not as a separate argument threaded through `converse`. `console` already describes what the dialogue works with, so I hold them there as a const reference and widen its comment. The reference stays valid because `console` lives only inside `run_dialogue`, and that call outlives `converse`. The `knapsack` overload that takes limits still needs a look. A test should pass tight limits through `run_dialogue` and check that the solver honours them, and it should confirm that a call without them gives the same result line as before.